The footers of 单据明细 and 商品跟踪 can disagree with the lines above them. Each line is shown rounded to cents, but over whole months the footer is read from goods tracking's kind totals, and those add up the raw figures. Five half-cent sales lines show 4.85 yuan and the footer says 4.825. The footer should always equal the sum of the lines as they are shown. That has to hold for new files and for files written by earlier builds. Fixing existing files must not lock out tills that keep posting during login.

Right now the t_kind_sums build in addStatements groups t_bill_detail by ywlx and month, using coalesce(substr(fsrq, 1, 7), ''). It stores count(*), sum(total) and sum(amount) as raw figures. The footers read whole months from these buckets, while the lines themselves are shown to two decimals. With many lines on half cents the two drift apart. The bucket has to hold the sum of each line's shown value, so each term becomes shown(total, 2) and shown(amount, 2). Per the header, the triggers in schema.sql will keep cents from the login on, and the build statement has to agree with them exactly. Otherwise a freshly built file and a trigger-kept file would differ.

Changing the build only helps files that do not yet have the table. Files from an earlier build already have t_kind_sums full of raw sums, and the triggers will add cents on top of them. So those buckets need counting again. I'll add a slice function, KindSumsInCentsSlice, that the migration kKindSumsInCents runs in the same style as LedgerSumsSlice. It runs one transaction per slice, checked with RequireTransaction, so tills can post between slices. I could reuse the _build-table machinery with a boundary row, but that is meant for a missing table. Here every bucket already exists and just needs replacing. Recounting a few buckets at a time, in key order, is simpler, and each bucket is exact the moment it is written. One large update would hold the lock for the whole file.

The slice walks buckets by (ywlx, yf) after the place it has reached. It takes rows until their n adds up to about g_sliceRows, with a limit of 1000 per query. For each bucket it deletes the row and inserts a fresh count from t_bill_detail. For a month it uses fsrq >= month and fsrq < pastPrefix(month), so the index on kind and day serves it. For the '' bucket it matches fsrq null or empty, which is the same key the build gives those lines. A bucket whose lines are all gone produces no row from the group by, so it simply disappears, which is correct.

There are several edge cases. The starting key must be the empty string and not a null QString, because a null binds as NULL and ywlx > NULL matches nothing. A posting made between slices into a bucket already passed is kept in cents by the trigger. A posting that creates a bucket after the place reached is picked up later in key order. Progress lives only in memory, so a login that stops halfway starts over, which is harmless because recounting is idempotent. If the table is missing, the step reports done without doing anything. The percentage uses sum(n) taken at the start and is capped at 99, because postings change n as it runs.

Beyond this file, schema.sql's triggers need shown(..., 2), the header comment should mention cents, and the migration list needs the new step.

The tests should pin down three things. First, the paging footers add the lines as shown (4.85 and 0.83, not 4.825 and 0.805) whether they are read from kind totals, from lines, or under a search, after running the migration as the login does. Second, running the step while a till posts half-cent documents between slices leaves t_kind_sums equal to a reference file that saw the same postings. Third, postings that land both before and after the place reached are counted.